When the last sync began exactly on a whole second, another program's edit to a contact later in that same second gets stamped with that very second and is never sent. Such edits should be sent, whether contacts are scanned quickly or fully logged.

Today `isPersonChangedAfter` consults the card's file written time only when `isInSecondOfSync` says the modification falls in the sync's second. That helper bails out when the sync date has no milliseconds past the second, so a card stamped exactly at the sync second goes to `isChangedAfter` and, probably, counts as unchanged. Separately, the local `!written || *written >= after` check duplicates what the calendar side does with its own `!(*written < date)`.

I want both readers on one shared rule, `isWrittenSinceSync`. An unknown written time still counts as changed. For a whole-second sync, a stamp equal to the sync date also looks like a date kept in whole seconds, so the file must have been written within that second, not merely at or after it. `isInSecondOfSync` now covers the whole-second case. The quick path in `TakenDictionaries` also moves its cutoff to the end of the previous second so such cards get the full look. A test should stamp three cards with the sync second and set their file times to 400 ms after, 300 ms before, and 5300 ms after it. Only the first should be listed, under both logging levels.